On a dedicated host, when one of two people leaves mid-game, their place is freed and a pilot flies their craft. Someone who connects afterwards should take that freed place instead of being refused or given a new slot. The person who stayed should be told that the newcomer joined. The newcomer should watch with the status "Watching: you fly from the next round" and fly that craft from the next round start. Every machine must stay in step throughout, so that late joining cannot split the game state between machines.

Today the dedicated-host tests cover a host that everyone has left and that waits for the next person, but not a freed place that has to be refilled while someone is still playing. When a person goes silent, the one who stayed sees "<name> left" and a pilot takes over the craft. What happens when a new machine joins after that probably needs a look. The join path has to find the vacated person index, which here is always 1, and hand it over rather than appending a third person. It also has to broadcast the new name so the remaining player's notices show "pilot<late> joined". The newcomer's game must then report LocalPerson and Names for that seat.

I would rather reuse the freed seat than grow the player list. The game is deterministic and hash-checked, so changing playerCount mid-round would break lockstep. Reusing the seat keeps it at 2 on every machine, and the pilot keeps flying until the seat changes owner at a round start. The newcomer watches until then, which matches the mid-round watching status. The seat index the newcomer gets does not depend on which machine went silent, because gone is worked out from machine 1's LocalPerson as whichever machine holds person 1, so the late joiner's expected seat is always 1.

The test runs GameNetwork with two people over a bad link and silences one of them. It waits for the leave notice, adds a joiner, and checks seat, name, the join notice and the watching status. It then runs until the status clears and past the final tick. On the host, the stayer and the newcomer it asserts Playing phase, playerCount 2 and FlownByPerson(1). Finally it compares hash lines: at least 20 must match between host and stayer, and all of the newcomer's lines must match the host's. That shows the joiner's state was seeded identically.